In PDF output, text whose point size does not fall on a whole pixel size at the layout resolution is printed at the rounded size rather than the requested point size. On screen the same text keeps its true point size and laid-out widths. PDF text should keep its point size too, with the line widths the layout measured, so paper and screen agree.

In PaintText, at the layout resolution (DpiX and DpiY both equal to LayoutDpi) asLaidOut is true, and it forces exact to true. The stretch by scaleX and scaleY is then skipped, and each line is drawn as measured. But fonts come in whole pixel sizes. At LayoutDpi a fractional point size therefore lands between two of them, and the unstretched text ends up at the whole size, not the font's point size. Elsewhere the code draws at qRound(wanted) and stretches by the remainder, which keeps both point size and widths. So the PDF path is the odd one out.

I want to decouple the two ideas. exact should depend only on whether the scales are fuzzily 1, so PDFs get the same stretch as screens. asLaidOut then means something narrower: the whole size we draw at is the one the lines were measured in, so the measured line can be reused. That holds only if the toolkit rounds the point size the same way we do. As I understand it, the toolkit first rounds to two decimals, so I compare qRound of wanted rounded to hundredths against pixels. Near x.5 the two roundings can differ, and then reusing the measured line would be wrong. The code below that consumes asLaidOut probably needs a look, to check it still assumes nothing about exact. A test should pin fractional point sizes at LayoutDpi, including one whose pixel size sits just around a .5 boundary. It should check that the drawn size and the widths match the layout.